The drive host relies on its signal socket to keep a second host of the same user from starting. That guard only takes effect once the socket is up, so a second host can get as far as mounting domains and touching files first. A second host should be refused before it mounts or touches anything, and should exit with an error. Separately, a busy host can run out of file descriptors under the user's default soft limit, which needs raising.

Right now main parses its arguments, blocks signals and moves on, and the single-host guarantee comes from the signal socket. By the time a second host finds the socket taken, it may already have mounted domains or started working on the cache. I want an explicit per-user lock taken right after argument parsing, before anything else. I'm adding a small anfitrion/InstanciaUnica type whose constructor takes the user's lock file from archivoDelUsuario() and throws p::ErrorPlataforma if it can't. main holds it in a std::optional so it lives for the whole run. On failure it logs e.descripcion() through registro().error and returns 1. The socket header's comment needs rewording: the socket now belongs to the host that holds the lock, and an answer on it still keeps another host from taking it. A test should start two instances against the same file and pin down that the second one throws.

Descriptors are the other issue. Each open file of each mounted domain, each cached or staging file being read, and each connection uses one, so the soft RLIMIT_NOFILE can be too low. Right after taking the lock, subirLimiteDeArchivos raises rlim_cur to rlim_max. If getrlimit fails or the soft limit is already at the hard limit, it does nothing. It also ignores a failing setrlimit, since the host can still run at the old limit. I only touch the soft limit; raising the hard one would need privileges the host doesn't have.